Image metrics can only be measured along a row, through a single point set by --cut-x and --cut-y. A study takes only a plain list of thresholds. Users want to measure along a column as well (--along x or y), to name several cuts in one study with --cut, and to give thresholds as FROM:TO:COUNT ranges. That way one run can tabulate metrics across cuts and over a sweep of thresholds.

In this header, MetricOptions holds the size text, the tone, the band and the stage windows. The direction of the cut is fixed: metrics are taken along the row nearest cut_y. I am adding a string `along`, defaulting to "x", next to `tone`. settle_metric_options can then turn it into the cut's axis, the same way tone becomes the `dark` flag. The study command's thresholds are currently a vector<double> that CLI11 checks as positive. Because that check cannot read a range, the option has to collect strings, and a helper has to expand them.

I am declaring two helpers here, parse_thresholds and parse_cuts, alongside parse_settings, and they follow its convention: return false after printing one line. For thresholds, I want the range syntax to read exactly as a varied parameter's does, so I will reuse parse_vary and not write a second range parser. Every expanded value must be positive, because a range can reach zero. For cuts, the tone comes from the defaults when a cut does not give one, and a name that appears twice must be rejected. Tests should cover a range expanding correctly, a non-positive value being refused, and a duplicate cut name.